On an 80-column terminal, `rankcheck --help` and each command's `--help` do not lay out cleanly. Lines run past the terminal width, option descriptions do not start in a common column, and types and defaults read oddly, for example `{false}` appears on flags. Every command's help should fit the terminal, line its descriptions up in two columns, and show types as a user would type them.

Today the main CLI::App in Main uses CLI11's default formatter, and every subcommand inherits it. That formatter knows nothing about the terminal width, so long descriptions overflow and decorations like `{false}` leak into the output. I want a formatter of our own, HelpFormatter, that takes the width from OutputColumns(STDOUT_FILENO) and uses text_table for the wrapping. Subcommands copy the parent's formatter when they are created, so I have to set it on `app` before any Add* call. Otherwise the commands keep the default. I note this in a comment because the ordering is easy to break. Setting it once on the main app is cleaner than setting it on each command.

The history CSV column list is one long unspaced token, which can't wrap. I am adding spaces after the commas so it can break at the 80-column limit. The footer text probably needs checking against the new width too. A test should run each command's `--help` on an 80-column terminal with COLUMNS unset. It should check that every line fits, apart from a word longer than the text column, and that option descriptions start at column 28. It should also find `--max-results INT=100` and `--resume (not with --recheck)` in the run help and no `{false}`.